The hostile-file tests only check the peak working set of the whole test process, so they cannot tell which file pushed memory up. Any other test running earlier in the same process also raises that figure. Each small file that claims a huge image should be checked on its own, through both file information and decoding. Each must be refused and stay far below 100 MB. A genuine large volume, a 256³ byte MINC cube, should still decode within a bounded amount. The peak-memory helper should also be usable by other test suites.

Today this test file has its own static `PeakMemory()`, which calls `GetProcessMemoryInfo` and returns `PeakWorkingSetSize`. The existing hostile test loads every small-but-huge-claiming file in the test process and then checks that the peak stays under 100 MB. Peak working set is process-wide and never falls. That makes the check a single number covering every file and every earlier test in the run. A regression in one reader would show up only if it happened to beat everything else. A test that ran first and used a lot of memory could make a good reader look bad.

To measure one file, I need one process per file. qf_tool already runs the library's `info` and `tobmp` paths outside the test. So I am giving it a leading `peak` word that it strips before normal argument handling. After the command finishes, it prints "peak BYTES" using the same psapi call. The psapi include moves into the tool, and the test no longer needs it. The viewer series test also wants a before/after peak reading, so the helper moves into a shared `tests/support/PeakMemory.h` instead of being copied. I will check that its body matches the one being deleted here.

`RunTool` finds qf_tool.exe next to the running test executable. It redirects stdout and stderr to an inheritable temp-file handle, waits up to 60 seconds, and returns the exit code. Afterwards it reads the file back and deletes it. If the process never starts or times out, the code stays 9999. That is nonzero, so a hang on a huge file would count as a refusal. The missing "peak" line still catches it, because `ASSERT_NE` on `rfind("peak ")` fails when the tool did not finish normally. Using `rfind` means the last peak line is taken, even if the tool's own output contains the word earlier.

The new test builds the formats directory from `RS_BINARY_DIR`, with the same "Z:" prefix and backslash conversion the file already uses. It enumerates `huge\*` instead of hard-coding names, so new fixtures are picked up automatically. `EXPECT_GE(files.size(), 5u)` guards against an empty folder passing silently. Then `large\cube.mnc` is added as the one file that must be read. For every file, both `info` and `tobmp` run; `tobmp` writes into a temp folder with the "h" argument. Two checks follow. The exit code must be nonzero exactly when the file is from `huge`. The peak must stay under 64 MB for huge claims, and under 140 MB for the cube, whose samples are kept as bytes (16 MB) next to the 64 MB shown. Afterwards the test deletes any BMPs and the folder.

A 64 MB ceiling per huge file is stricter than the old shared 100 MB, and that is fair now that each process carries only the tool and one file. The cube's 140 MB leaves room for the shown volume plus its byte samples and the process baseline. If a reader expanded bytes to floats twice, the limit would catch it. I print each file's outcome, peak and elapsed time, so a failure shows which file and mode was at fault.

The other suites change alongside this. The viewer test checks that a large volume beside a DICOM series is never decoded. The format tests now refuse over-large claims from the header in both info and decode. The old in-process hostile test stays; it still documents that refusal messages come back, and the separate check that the measure sees real memory stays after it.